The discharge-reset pop-up (CDPopTips) can lose part of its warning text when the form's font is missing and another font is substituted, since a differently sized font may not fit the label. Every line of the warning has to stay visible and above the buttons, whatever the font, and the counter, buttons and OK button have to stay where they are.

The test already checks that the third button has highlightStyle before it is clicked, that clicking it sends report 0x35, and that lab_count shows "6". Nothing yet checks the layout. With a substituted font the text in lab_Tips, which contains the "battery explosion" warning, can wrap to more lines than the fixed label height allows, so the end gets cut off. The fix is to let lab_Tips grow to at least 111 pixels tall from its fixed position at (10, 10) with width 351, while keeping its bottom above y=150, where btn1 sits. I am not enlarging the whole dialog or shrinking the font, because that would move the other widgets.

The test should pin the exact geometries of lab_count (336,120,16,20), btn1 (20,150,281,23) and Btnok (310,180,51,31). It should check the button texts "返回" and "清除数据并开始新一轮放电". For the label it should only bound the height, because the real height depends on the font that is installed.